The Wine music player tests carry their own copies of routine helpers: reading and writing files, splitting output into lines, polling until something shows up, and field parsing that depends on a time stamp in the probe's lines. They are longer and harder to read than they need to be. They should use the shared harness helpers, treat the probe's lines as plain fields with no time column, and assert whole sequences wherever possible. Runs that add little should go, so each case states plainly what the player does under Wine.

Today `ProbeLog` keeps the raw text of each line the probe prints whose prefix matches one of a set of kinds. It also builds a separate `mci` vector, and the splitting is done with `istringstream` and `getline` plus a special case for a trailing separator. An mci line is parsed only when it has seven fields, the second being a millisecond stamp. `Steps()` rebuilds strings while skipping that stamp, and the observe lines are read with the position and length at indices 2 and 3. The time column is never asserted on anywhere. It only adds index arithmetic and a second representation of the same data.

I want one representation: each kept line split at "|" into a vector of fields. The kind is field 0, so mci lines have six fields and observe lines three. `Of(kind)` filters the lines by kind. `Sent()` builds `MciCall`s from them and takes an optional command, where empty means every call. `Has()` compares split fields, and `Steps()` rewrites only what Wine alone decides: a code becomes ok or failed, and an error text keeps just its length. The field counts must match what musicprobe.exe actually prints. I still need to confirm that the probe's lines carry no time stamp, or else adjust the probe alongside. My new `Split` starts with one empty field and never drops a trailing empty one, which is the edge case the old code handled by hand. Line endings with a carriage return are now left to `harness::Lines`, and I should check that it strips them.

The other helpers follow the pattern already used in the other test files. File writing and reading go through `harness::WriteFile` and `harness::ReadFile`, and the busy loop before the stop becomes `harness::Eventually`. The fstream, sstream and thread includes then go, and `<iterator>` comes in for `back_inserter`. I also drop the explicit `create_directories` calls for the music folder and the sound home. That is only sound if `WriteFile` creates parent folders, and if the MP3 writer does too. I need to verify both before relying on it. Since the return value of `Eventually` is ignored, the wait still falls through on timeout, as the old loop did. After that, the size check on the capture file reports the problem.

For the MP3 case with a sound device, I switch from `Session().Run` with its explicit exit-code check to `RunProbe`. I need to make sure `RunProbe` still asserts a zero exit and allows enough time. The earlier code gave it 120000 ms. The size assertion on the mode replies moves after the loop that collects them, which keeps its meaning.

On trimming: the CD case ran the probe with a repeat of 0 and of 3, and both expected the same six steps. I keep only the 3 run and compare the whole sequence in one assertion, so a failure prints both vectors. In the code-page case I drop the status-routine "Error:" check and keep winmm's error text. The MP3-without-sound-device run goes as well. Its outcome, that the MPEGVideo device cannot build its playback graph, moves into the file's header comment, and the test is renamed to cover only the WAV. Each run starts a Wine process, so fewer runs keep the suite lighter.

The tests should keep pinning these down: the exact step sequence for the CD monitor; the Shift-JIS reply for an empty command; one mci call and one error-text line for an unknown device, with the text matching the result; the silent WAV without a device; the capture not growing after the stop; six status replies for the looping MP3; and observations holding a length near 2000.